The stop-signal handler writes a byte to a pipe so the event loop notices a logout or termination. If the write end is blocking and the pipe fills up, or if the write overwrites errno mid-call, repeated signals can hang the program or corrupt error handling elsewhere. Stopping must stay reliable whatever arrives.

Right now on_stop writes one byte to stop_pipe[1] and ignores the result. stop_signal_fd creates the pipe, marks both ends FD_CLOEXEC, and installs the handler. The write end is blocking, though. If many stop signals arrive before the loop drains the read end, the pipe can fill up. The next write inside the handler would then block, probably freezing the thread that took the signal. The write can also change errno, and that value is visible to whatever code the signal interrupted, which may be just about to read errno after a failed call.

The fix has two parts. First, I set O_NONBLOCK on the write end only, with F_SETFL. The read end is left alone, so whatever reads it sees no change. A full pipe already records that a stop was asked for, so a failed write loses nothing, and the result can stay ignored. Second, the handler saves errno on entry and restores it before returning. A useful test would send a burst of SIGTERMs and check that the process still exits cleanly.